The OpenFOAM export has two problems. When an inlet level is set, inflow faces above it should be closed walls. In the group-based patch path they are written to no patch at all. In the block path, a face whose level equals the inlet level falls into neither the inlet nor the walls. Either way blockMesh gets an incomplete boundary. The export also always writes its files flat into the working directory, so they must be moved by hand before OpenFOAM can run. I want every inflow face to land in exactly one patch. I also want a way, for the `rivax-export` tool, to write a ready case layout under a given case directory.

Today `WallFaces` has two paths. When `PatchesFromGroups()` holds, it writes only the surfaces for which `IsWall` is true and then returns. The inflow side is never looked at there, even when `OpenFoamInletLevel` is below `kNoLevel`. In the other path, walking the side cells at `r.iFirst`, a west face goes to the walls only when `Corner1Level(c) > OpenFoamInletLevel`. The inlet patch probably takes the faces whose level is strictly below the inlet level, and I need to confirm that in the inlet writer. If it does, a face exactly at the level belongs to neither patch. In the group path, the closed part of the inflow side is missing entirely.

To fix both, I'll add one predicate, `AboveInletLevel`. It is true only when an inlet level is set and the given level is not below it, written as `!(level < OpenFoamInletLevel)`. That makes it the exact complement of the inlet test rather than a second comparison that can drift from it. With the `kNoLevel` check folded in, the block path no longer needs its outer `if` around `ForSideCells`. The group path gets a second loop over `GroupSurfaces(1)`, which I take to be the inflow group. It writes a surface as wall when that surface is not already a wall, has area above 1e-10 (the threshold used elsewhere), and lies at or above the inlet level by `SurfaceLevel`. The `!IsWall(s)` guard matters, because otherwise a surface that is both a wall and in group 1 would be emitted twice. I chose this over widening the inlet writer, since the faces above the level really are closed walls. I also need to check that `SurfaceLevel` measures the same thing for surfaces as `Corner1Level` does for cells, so that both paths split the inflow side at the same place.

For the case layout, I'd rather not duplicate the writer list. I'll move the body of `WriteOpenFoamCase` into a shared `WriteCase`. It builds each name through `CasePath`, which returns the bare name when `CaseDirectory` is empty and otherwise prefixes the directory and a subdirectory: `system/blockMeshDict`, `0/<field>` and `levels` at the case root. The caption given to `FailOutputFile` stays the short name, so messages don't change. `WriteOpenFoamCase` clears the directory first. `WriteOpenFoamCaseIn` sets it and clears it again through a small destructor guard, so a later flat export never inherits a stale prefix.

The new entry point has to be declared in the results header, along with `<string>`. The header comment should say that `system` and `0` must already exist, because nothing here creates them. A missing directory just becomes a failed write with status -3. The export tool then has to call the new function when given a case directory.

Tests should pin down several things. An inflow face exactly at the inlet level must be a wall in the block path and absent from the inlet patch. In the group path, inflow surfaces above the level must appear once under walls and never twice, and zero-area surfaces must be skipped. With no inlet level set, no extra walls should appear. For the layout, `WriteOpenFoamCaseIn` should put the files in `system/`, `0/` and the case root. A following `WriteOpenFoamCase` should write flat names again.